The soak session decides whether a round is still running by comparing `roundActive` to exactly 1, while the rest of the code is moving to treat these round and sound flags as plain on/off values. The soak loop and its random leave should follow that meaning, so they keep exercising live rounds.

Right now the soak session's round loop keeps going only while `flags().roundActive == 1`, the budget is not spent and `ok()` holds. After the settling ticks, it calls `leave()` when `chance(500)` holds, again only if `roundActive == 1`. Elsewhere the checker, benchmarks, tests and `Game::roundRunning` are being rewritten to read `roundActive`, `inputOpen`, `pauseShown`, `whatRun` and the sound switches as truth values. So the flags are probably becoming booleans, or at least "nonzero means on". Keeping the `== 1` test here would tie the soak to one particular stored value and read differently from every other caller.

I write both places as a plain truth test on `flags().roundActive`. Nothing else in the loop changes: the budget choice, the key and menu chances, and the tick count all stay as they are. The soak's behaviour should be identical while the flag holds 0 or 1. A soak run should still play rounds to their end or cut them short, and it should only leave mid-round while a round is actually active.